A simulation run currently costs more than the results it produces. Every channel's programs are built out in full, even over stretches where they are not in force. The entry limit is only noticed once the run has already grown past it. The evaluation also needs every channel's complete result in memory at once, although it only sums over the entries, so long periods fail or use too much memory.

What is wanted:
- Run cost that follows the size of the result.
- A refusal decided from the project and the period before any work, leaving all channels empty.
- An evaluation with no entry limit and bounded memory.
- Results identical to today's.

Today `SimulationBerechnen` fills `SimData` and sets status 4 when the entries exceed what one run may hold. That check is tracked through `TSimBudget` while channels are being simulated, and helpers such as `AstroFuellen` carry the budget along. `PeriodenZuschneiden` and `EreignisseZuschneiden` cut a segment out of program lists that were built beforehand for the whole period. The cursor also carries per-program event positions and states. So the work scales with the period times the programs, not with what ends up in `Ergebnis`. A refusal probably arrives only after much of that work is done.

I will decide the limit up front instead. A per-channel upper bound can be derived from the channel's layering (`Schichten`) and its week timelines, then summed over the channels and compared with `MaxSimEintraege` before anything is simulated. A refused run then leaves every channel empty, and the header comment should state that. Raising the limit would only move the memory problem. The evaluation does not need the lists at all, so it gets a streamed run instead: a run object that checks the period and places summer time once, then for each channel layers, simulates, and hands the result over in pieces of bounded size. The channel's lists are cleared afterwards. That path has no limit, and `SimulationBerechnen` keeps its current contract.

Streaming has edge cases to handle:
- A state entry lasts until the next entry begins, so it must be held back until that entry arrives or its segment closes. One that would end at or before its start is dropped.
- Pieces must come in time order and may split anywhere.
- The evaluation's tariff-interval search can continue from the previous entry, but it must restart when a start goes backward.
- Switch counting has to carry the previous state across piece boundaries.

Beyond this file, the evaluation needs rewriting so it works entry by entry and can be fed from the streamed run. Whether other callers of the budget header still need it needs a look.

A test should generate varied projects: points with T3..T8, pulses, cycles, on/off ranges, special programs of every date-entry kind, holidays and astro channels. It should then check that the streamed pieces and the segment-wise expansion give exactly the whole-period lists, and that the evaluation gives the same totals. It should also check that the limit refusal happens before any channel is filled.